The audio test recorder only works for music that ends. It stops capturing when the music-finished hook fires and always renders faster than real time. The piece now rings on into its own opening and loops, so there is no end to wait for. Tests also need to check playback as it really runs. I want the recorder to capture everything the mixer produces, optionally at real-time pace. A test running alongside the mixer should be able to ask how many frames have been captured so far, either in total or counted from the first audible sample.

Right now `Plattenausgabe` points SDL at the disk driver and always sets `SDL_DISKAUDIODELAY` to 0, so the mixer renders as fast as it can. It registers a `Mix_HookMusicFinished` callback that sets a file-static atomic, `musikZuEnde`. In the post-mix callback `Mitschnitt` it appends each mixed buffer to `werte` until `warZuEnde` is set. That flag becomes true once `bisMusikEnde` is on and the hook has fired. The whole design assumes the music runs out. With the closing section now handing over to the first bar instead of falling silent, a loop never finishes, and the stop-at-end logic is dead weight. It also ties the recorder to a global hook that other code might want for itself.

So I drop the hook, the atomic, `bisMusikEnde` and `warZuEnde`, and `Mitschnitt` simply records everything. The constructor's third parameter becomes a real-time switch. When it is set I unset `SDL_DISKAUDIODELAY` so the disk driver falls back to its own pacing. Otherwise I keep the delay at 0. Unsetting matters because an earlier instance in the same process has already set it to 0 with overwrite.

A test can no longer wait for an end, so it has to poll how much has been captured. I add `Frames(bool mitKlang)`. It reads `werte` under `SDL_LockAudio` because the mixer thread appends to it concurrently. It can count either from the start or from the first non-zero sample. I track that first sample in `Mitschnitt` as `ersterKlang`, an index into the interleaved samples. The scan runs only while it is still unset and stops at the first non-zero value, so after that each buffer costs only the insert. The header needs `ersterKlang` initialised to `SIZE_MAX`, plus the new declaration and the removed members. I clamp with `std::min(ersterKlang, werte.size())` so that "no sound yet" yields zero frames rather than an underflow. If the first non-zero sample is a right-channel one, the index is odd and the frame count floors, which is acceptable. The lock is needed here but not in `Schliessen`, which probably closes the audio before handing `werte` back. That is worth a look.

`Aufnahme`, with its peak, full-scale count, onset and RMS level in dB, goes out of this file. Level checks are moving to a BS.1770-style loudness measure on the effects side, with a -10.5 LUFS target and a 0.48 peak ceiling. Whatever tests still construct `Aufnahme` or call `Pegel` on it need to be updated or moved to the new measure. Callers passing `true` as the old "until music end" argument must be checked too, since that position now means real time.

A test should pin down several things. With the real-time flag off, capture is fast and keeps growing past the loop point of the piece instead of stopping. `Frames(true)` is zero before anything is audible and afterwards never exceeds `Frames(false)`. In real-time mode the frame count grows roughly with wall-clock time at 44100 frames per second, without a gap at the loop seam.